The catalogue command is too quiet about bad input. An out-of-range --codepage silently lists nothing. A profile that exists but cannot be read is treated as if it were fine. A program folder with no FontExt folder also just yields an empty list. Scripts cannot tell any of these from a genuinely empty catalogue. Each should be reported on stderr with a distinct exit status: a usage error for the bad code page, and a failure for the other two.

Right now RunCatalogue maps an absent --codepage to StoredCodePageChoice of a freshly built Profile. It never checks that Profile's load error. An out-of-range value leaves choice at -1, which LoadCatalogue turns into an empty listing with exit success, and the help text even documents this. I'll validate the range right after parsing, through args.Fail, so it returns kExitUsage before doing any work. That matches the convention that commands bail on args.Failed(), and it lets me drop the old range check from the choice logic. When no code page is given, I'll use the shared ReadProfile helper instead of constructing Profile directly. It reports the load error, and the own-folder check, on stderr and gives nullopt, so I return kExitFailed. A missing profile stays an empty one.

Only a profile that exists but is unreadable, or whose folder is the program's own and is not to be trusted, fails. With an explicit --codepage the profile isn't read at all, so a bad profile doesn't block that path. Before listing I'll check HasFontExt, while a missing index file still lists nothing. The help text needs updating to say all of this. Tests should pin down exit 2 for -1 and for kCodePageChoices, exit 1 for an unreadable profile without --codepage, exit 1 without FontExt, and an empty listing with success when only the index is missing.